When a local recording finishes being scanned for activity and markers, and when playback passes a marker, the player control does not tell its host. The window therefore cannot draw an activity strip or react to markers. Hosts need both notices, delivered like the existing position and thumbnail notices.

Today the control's Notices struct has PositionChanged, ThumbnailsDownloaded and Error. The control implements the core's event interface with overrides such as PositionChanged, and overrides such as PositionChanged just forward to the matching std::function if one is set. The core now raises two more events, one when the activity scan is complete and one when a marker is passed. The control has no override for either, so they stop at the control and the host never hears of them. The player window wants ActivityScanned so it can refresh its new activity strip at once, rather than waiting for its throttled refresh on position changes.

I am following the existing pattern. I add ActivityScanned() and MarkerPassed(ms, text) to Notices and declare matching overrides. Each override invokes its notice only when the notice is set, so a host that ignores these events is unaffected. Routing them through the host's Sink like the On* events is the other option, but that would widen the sink interface for events that only the window cares about. A test should check that each notice fires with the marker's time and text, and that an unset notice causes no call.